Setting variation design coordinates on a Type 1 multiple-master face should recompute that face's blend. Today Type 1 faces cannot take design coordinates through the normal API. Any Type 1 face that is not multiple-master should refuse the call with a clear error, and no other state should change.

The file already has type1_mm_blend_weights, which turns MM axes plus a list of design values into blend weights. What is missing is a Font-level entry point that the face API can call for Type 1 faces. Rebuilding an SFNT face makes no sense for these. So I am adding set_type1_mm_design_coordinates_long on Font. If `type1` or its `multiple_master` is absent, it returns InvalidArgument with "face has no Type 1 MM design coordinates". Otherwise it stores the weights in type1_mm_weights and records in type1_mm_coords_set whether coordinates were given. That flag drives kVariation in face_flags.

The values are int64 whole design units. The caller in Face shifts the 16.16 coords right by 16 and passes `given` as whether the span was non-empty. An empty span therefore still recomputes the weights from no values and clears the flag. What type1_mm_blend_weights does with too few values probably needs a look. Since the file already includes fixed.hpp, I only need to add the font_face.hpp include. Tests should check three things: the error on a non-MM Type 1 face, that the weights change for a given coordinate, and that kVariation is set only when coordinates are given.